The four split getters on gates_cache each repeat the same locked block. Each opens a scope, takes the mutex, optionally applies the frame's gate definition and overscan settings, and draws either the gate or the perforation variant into a snapshot. The copies can drift apart. A future fix to the locking or to the order of setting gate then state could land in one getter and be missed in the others. I want these four entry points to share one path for that locked step, so that all of them stay identical in what they do and in what they return.

Today get_gate_split and get_perforation_split each come in two overloads. The plain one locks impl_->mutex and calls draw_gate or draw_perforation. The one that takes a definition and an overscan state first checks for a null definition, then inside the same lock calls set_gate_locked, set_state_locked and the draw. After that each builds the split outside the lock from the snapshot. The only real differences between the four are whether the frame's settings are applied and which variant is drawn.

The need is to stop repeating this. Keeping the set and the draw under one lock matters. If the gate and state were set under one lock and drawn under another, a concurrent caller could change the cache in between, and the snapshot would not match the settings this call asked for. So whatever is shared has to keep all three steps inside a single lock_type scope.

I'll add a free function, take, beside draw_perforation. It gets the impl, optional pointers to the definition and to the overscan state, and a function pointer for draw_gate or draw_perforation. It locks, applies whichever of the two settings is non-null in the same order as now (gate, then state), and returns the picked draw. There are other ways to do it. Two helpers, one per variant, would still duplicate the lock. A template on the draw functor would work too, but a plain function pointer fits, since both draw functions already share the signature std::optional<draw>(impl_type&). Nullable pointers model "apply only when given" without copying the shared_ptr.

Edge cases stay where they are. The null-definition early return remains in the overloads before take is reached, so take never receives an empty definition, and take itself checks only that the pointer was given, not that the definition it points to is non-null. The build step still runs outside the lock, so the expensive texture work doesn't hold the mutex, the same as today. Each overload passes either both pointers or neither. take allows one without the other, but no current caller does that.

Behaviour should not change, so the existing tests for gate and perforation splits should pass unchanged. Worth pinning down: calling the with-settings overload and then the plain one returns a split built from those same settings, which shows the state persisted under the shared path. The budget comment in the header is being corrected separately. A new kernel test for lens zoom at its minimum lands alongside, but neither depends on this refactor.